A VECTOR parameter in a description file can only take one number for MIN and MAX, and that number limits all three components alike. The gaze target needs a different floor on z than on x and y, so it can stay ahead of the face. That takes a limit per component. The wanted behaviour is that a VECTOR's MIN and MAX accept either one number or three comma-separated numbers. REAL limits and a vector's STEP stay single numbers. Malformed lists are refused: two or four numbers, or an empty slot.

Today a description entry's MIN and MAX are read as one number and stored as one setting. Any reader of a vector limit applies that number to x, y and z. The rig's gaze target needs z held above a small positive value, while x and y can range widely. The params JSON is meant to report such a limit as an array, [x, y, z], rather than a scalar. I need a way for a VECTOR limit to carry three numbers. I also need a single accessor, DescriptionLimit(settings, limit, component), that every reader uses, so a scalar limit still answers the same value for each component. A flag, HasPartLimits, tells writers such as the JSON output whether to print an array or a plain number.

I confine the three-number form to VECTOR MIN and MAX. STEP stays one number, and REAL or other numeric types refuse a list. Loosening the number parser everywhere would let nonsense like "REAL MIN 1,2,3" through quietly. The parser must reject counts other than one or three, which rules out "1,2" and "1,2,3,4". It must also reject empty fields such as "1,,3", and the whole file fails to parse in those cases. A limit that is not given must still be absent: a VECTOR with only MIN must not gain a MAX.

The test writes a small file. It checks each component of a mixed limit (-5,-6,15) and of a broadcast one (100). It checks that HasPartLimits is true only for the entry with per-component values, and that MAX stays absent where unset. It then runs the refused lines through the parser. Other readers of these limits, clamping in the host and the JSON writer, probably need a look so they go through the per-component accessor.